The tray icon doesn't work well on desktops whose tray is a StatusNotifier host. The host draws its own menu, so the component's right-click popup either never shows or lands in the wrong place. A single click there should run the default command, but nothing happens. And if no tray is running when the program starts, the icon is simply lost.

What's wanted:
- On StatusNotifier hosts, the popup's top-level items are handed to the host and a chosen item runs.
- A click there activates the icon.
- XEmbed trays keep today's behaviour.
- Without a tray, icons wait for one, the missing tray is reported once, and the icons appear when a tray arrives.

Right now the tests get the desktop tray from `MakeDesktopTray()` as a plain `TrayService`. Each `NIM_ADD` becomes a `QSystemTrayIcon`. Its `activated` signal is posted back to the owning window as the icon's callback message with mouse codes. That model fits XEmbed: the program sees a right press and pops its own menu, and it sees a left press. On a StatusNotifier host the toolkit exports a context menu over D-Bus and the host shows it. So the program's own popup, if it ever gets the press, probably appears detached from the icon. A left click there is the host's "activate", which today only yields a bare press. The component treats a bare press as a single click, not as running the default item. And with no tray at all, I suspect the icon is just created and goes nowhere.

I want the desktop tray to know which kind of tray it is talking to, and to let the tests choose. So `DesktopTray` takes a detector returning `TrayKind` (`XEmbed`, `StatusNotifier` or `None`). The tests' `TestDesktop` flips `kind` and counts `looks`, which lets me check both the watching and the stopping of it.

The kind is fixed when the first icon is added, not per icon or per call. The toolkit picks its platform tray backend once, so re-detecting for a second icon would give one process two behaviours the toolkit cannot honour. The last test adds an icon under `XEmbed`, switches the desktop to `StatusNotifier`, and adds another. `Kind()` must stay `XEmbed` and neither icon may get a context menu.

On XEmbed, `SetIconMenu` still records the entries but leaves `contextMenu()` null. Otherwise the toolkit would pop a second menu beside the caller's. Trigger and Context stay `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`. On a StatusNotifier host the entries become a `QMenu`:
- The default entry is the bold default action.
- Disabled entries are disabled.
- "-" is a separator.
- Triggering an entry posts `WM_COMMAND` with the command in wParam and 0 in lParam.
- Trigger posts a press followed by `NIN_SELECT`.
- Context posts nothing, since the host already shows the menu.

An empty entry list removes the menu, and right presses are reported again. `SetIconMenu` for an unknown uID returns false.

When the kind is `None`, icons are kept rather than shown. `NIM_MODIFY` and menu changes made while waiting are stored, and `ShowMessage` fails because there is nowhere to show it. The tray keeps polling the detector. After the delay given to `SetTrayMissingHandler`, the handler is called exactly once, and polling continues after that. Once a tray appears, the icon is shown with the latest tooltip, picture and menu, and polling stops. The test checks that `looks` stays unchanged over a quiet period.

Other code has to follow. `TTaskBar` must hand its visible top-level popup items to the tray on `Add`, on `SetPopupMenu`, and when the menu is freed. It maps `WM_COMMAND` back to the exported item, skipping items that are disabled or have since been removed. It treats `NIN_SELECT` as an activation that runs the default item. It also gets `ShowBalloon`, which only works while the icon is shown. Those pieces have their own tests.

Here, the tests should pin down:
- the exact sequence of posted messages for each kind;
- the menu's shape, text, default, separator and enabled state;
- the single missing-tray report;
- carried-over state when the tray arrives;
- that polling stops once the tray is there;
- the first-icon decision.

The existing three tests only need to build `DesktopTray` with a detector.